When this tool is built with GCC 12 and optimisation turned on, the build reports a warning about an overlapping copy. The warning is raised at the spots where output text is put together by adding a string literal or a character to a temporary std::string. The code is correct, but projects that treat warnings as errors fail to build, and the warning makes real problems harder to see. The printed output must stay byte-for-byte the same: quoted names, category paths joined by backslashes, complex values written as (re,im), and space-separated node and frequency lists.

Several helpers here build their output with expressions of the form literal + std::string. Quoted wraps text as "\"" + Utf8(text) + "\"". List joins category levels with (level ? "\\" : "") + Utf8(text). Values builds "(" + Real(re) + "," + Real(im) + ")". PrintComponent and Run add " " + std::to_string(node) or " " + Real(f) inside loops. At -O2, GCC 12 inlines the rvalue operator+ overloads. Those insert the prefix into the front of the temporary, and the optimiser then thinks the copy may overlap and warns. It is a compiler false positive, not a bug in our code.

I want to change the code, not silence the diagnostic with pragmas or a build flag, because the same warning could catch a real problem elsewhere. The simplest rewrite is to append piece by piece to one existing string with += and use char literals where one character is enough. That avoids the prepend-into-temporary pattern entirely. It also drops a few temporaries, although speed is not the aim here. Quoted becomes a short function with an early "(null)" return. The list loops get braces around their two appends. I'll leave a brief comment at Quoted that says why appending is used, so nobody later collapses it back into one line. The leading "component ..." and "model ..." lines still start from a string literal followed by +. The "component ..." line adds a literal to a temporary just as the flagged spots do, but I'll leave both unless the compiler also points at them.

The edge cases are about keeping the output the same. A null text must still print (null) without quotes, and an empty text must still print "". The category separator must come only between levels, never before level 0. Complex values keep the comma with no space. The node and frequency lists keep one space before each item.

To test this, I'd compare the tool's output against known-good text for a listing and for a run. That run should include a multi-level category, a null and an empty quoted text, a complex parameter, and a component with several nodes. I'd also build with GCC 12 at optimisation level with warnings enabled to confirm the overlap diagnostic is gone.